A DXF LWPOLYLINE whose group 90 vertex count is astronomically large, such as 3.7e31, is not handled properly today. The value should simply count as a wrong vertex count, so the polyline is discarded and reported among polylines with an incorrect number of vertices.

For group 90, the reader clamps the parsed value to at least -1 and then casts it straight to int64_t. When the double is far beyond what an int64_t can represent, as with 3.7e31, that cast is undefined behaviour rather than a defined overflow, so the declared count that reaches the later vertex-count check is unpredictable. A value like this cannot be a real count, so it should end up as a mismatch and nothing else. I guard the cast: values below 9e15 are converted as before, and anything at or above it becomes INT64_MAX. That can never equal an actual vertex count, so the existing mismatch path handles it. The bound is well inside int64_t range and close to where doubles stop being exact integers. Small, negative and NaN inputs are left exactly as the max/cast path already treats them.

For the test, I add an LWPOLYLINE with 90 3.7e31 and two vertices to the existing fixture. It should raise conteggioErrato from 1 to 2 and the LWPOLYLINE count from 5 to 6. The summary text should change from the singular form to "2 polilinee con un numero di vertici errato", and the derived curve stays unchanged.